Several script action files each keep their own private copies of the same small helpers. These include the session-variable expansion of arguments and the "set last error, then push a result" finishers. The file and folder rename actions also duplicate the same switch, which turns a rename outcome into an error code. The copies have begun to drift: the INI actions call their expander by a different name, and the file and folder versions are shaped differently. Behaviour should stay exactly as it is today, with one definition of each piece, so that a fix to expansion or error reporting only has to be made once.

In this file, `Expanded` expands a string through `CGlobalSetupData::Instance()->sessionVariables` and falls back to the raw text when there is no setup instance. `ExpandedArgument` wraps it around `CheckString`. A family of `FinishWith*` helpers (without result, number, boolean, text, nil) calls `SetLastErrorViaScript` and then pushes the value. The folder, shell and INI action files carry near-identical copies of the same helpers. The INI copy is named `ExpandedPath`. The library-call helpers already do the same set-error-then-push sequence inline. The helpers therefore move into the shared library-call source, next to `PushText`, and this file's local copies and its `project/setup_data.h` include go away. `Expanded` probably stays exposed as well, because the shell file calls it directly on non-argument strings elsewhere. I want to confirm that every remaining use here compiles against the shared declarations.

`file_Rename` maps each `RenamePath` result through a switch. `kRenameDone` gives 0, and invalid destination, source missing, invalid name and destination exists give this file's codes. Anything else gives `kUnknownError`. `folder_Rename` has the same switch with folder codes, and it differs only in using `kFolderMissing` for the missing source. I don't want a helper that takes five loose ints, because those are easy to transpose. Instead I'll add a small `RenameCodes` aggregate filled in field order and a `RenameCode(result, codes)` function. `RenameCode` returns 0 for done and otherwise picks the matching field, with the unknown code as the default. Each file keeps one `constexpr kRenameCodes`, so its own numbers stay local. The aggregate's field order has to match the initializers exactly: invalid destination, source missing, invalid characters, destination exists, unknown.

The default branch matters. Any rename result that isn't listed must still map to the unknown code rather than 0, so a failure never reads as success. Removing the setup include is only safe if nothing else in this file touches `CGlobalSetupData`. That needs a check, along with the folder, shell and INI files, which should now rely on the shared header. Anonymous-namespace copies left behind in any file would shadow or clash, so all of them have to go together.

Tests should drive both rename actions through each `RenamePath` outcome and check the exact last-error code: 0 on success, each specific code, and the unknown code for an unmapped result. A test should also cover argument expansion with and without a setup instance present.